The serial link object carries screen state it shouldn't own: whether the write-address dialog is open, and the port and baud choices. That state should live with the window, leaving the link to handle only the line. One behaviour must hold: while the dialog is open, picking a baud rate only updates the display. It must not broadcast anything or save the rate.

Today the link exposes setWriteAddressDialogVisible and writeAddressDialogVisible. Because of that, lower-level operations can look at the dialog. PlayStoredScroll in Broadcast mode does this: it returns false without opening the port or adding a prompt when the dialog is visible, and the stored-scroll test checks exactly that. Once the flag moves to the window context, the play routine no longer knows the dialog exists. So I drop that half of SendsNothingWhenRefused and keep the AddressQueue refusal with its error text.

The rule itself still matters. While the operator is in the write-address dialog, a baud change must not go out as a broadcast or be written to BTL.TXT. I'd rather enforce that where the window handles the baud combo than spread dialog checks through transfer code.

The admin window test should open the dialog, change baudCombo, then assert that no port writes happened and that BTL.TXT still reads "3". The ReadIdentity and ModifyIdentity tests probably need updating to the separate choice object.